The Form type at the centre of the UI layer still hands out its Qt widget, and a Session can only be built one way, with Qt wired in underneath. That ties the application core to one toolkit and keeps the UI from being driven or tested through anything else. The wanted outcome is a core whose forms no longer expose toolkit objects and a session told which toolkit to draw with. Tests and benchmarks that really need the Qt window must still reach it, and the random-events test must keep behaving as it does today.

The random-events test reaches into Qt through the form in several places. It compares QApplication::activeWindow() against target.widget() before each step, and requests activation on that widget's window handle when the two differ. It closes a window from the title bar with widget()->close(), reshapes it through the same pointer, and checks in focusIn that the focus widget belongs to form(window).widget(). When it compares the running program with the model, it reads the focus widget off got->widget(). Each run also builds its session with app::Session(app::kProject) alone.

Once the core stops exposing widgets and the session needs to be given a backend, none of that compiles. The Qt-specific access has to move into the Qt layer. I will route every one of these calls through ui::qt::windowOf, which takes a form and returns its QWidget. The core Form stays toolkit-free, and only code that is openly Qt, like this test, pulls the window out. I could cast or keep a widget accessor on Form, but that would put the dependency back where I am removing it.

For the session I will pass test::desktop(), the shared helper in the test support code. This test starts a fresh session on every run of its loop. The startup test and the benchmark build a QtBackend on the stack, but that suits a single session and not this loop. The helper hands out one backend that is never destroyed, because destroying it at exit would outlive the QApplication it needs. Every run therefore shares the same backend while still getting its own Session and Model. The same substitution is needed elsewhere: the driver helpers (control, choose, waitActive, press), startSession, act, the window-build test's Runtime, the story reader and the startup test all need it too.

The behaviour has to stay exactly as it is. The activation wait should compare against the same top-level window as before. The focus check should still reject keys that would land in another window. The reshape branch should never go below the designed size. The end-of-run comparison should report the same differences. The test itself is what pins this down. Its existing checks of visibility and focus against the model should pass unchanged over its run budget with the watchdog running.